The kernel-set tests keep a second idea of the SSE set's width next to the registry, through DetectColumn2Width(), which is separate from the lanes the registry chooses. They also reset kernel state by hand: one start-up test ends by setting CpuKind to 0, and the scripted-processor fixture restores only the processor. Later tests can then run with a kind that does not match the chosen implementation. The width checks should test the lanes the registry actually takes for the detected features. After each scripted test, the next test should again have start-up's choice for the real processor.

Today the ScriptedProcessor fixture's TearDown puts back the saved Processor and does nothing else. The start-up test clears CpuKind to 0 on its way out. So whatever kernel set a scripted run settled on, or a bare zero kind, carries into the tests that follow. CpuKind and the active implementation are separate pieces of state, and nothing here keeps them in step. The width test and the RealProcessor check both ask DetectColumn2Width() for the lane count. That is a detection path of its own, and nothing ties it to what ChooseImplementation hands out, so the tests could pass while the registry picks a different form.

I want the width to come from one place: the lanes of the implementation the registry chooses for SSE plus the wide features. The scripted case runs ChooseImplementation on kFeatureSse combined with the detected wide features and reads .lanes. The real-processor check reads ChooseImplementation(DetectFeatures()).lanes. Teardown first restores Processor and only then settles the kernel set from CpuFeatureMask. That way the choice is made against the real processor, not the script, and the hand-written CpuKind = 0 can go. The other helpers need the same treatment: the plugin fixtures, the adversarial host, the fuzzer and the frame comparisons. Each should name a set the way a host would and settle back to start-up's choice before shutdown, so shutdown frees what start-up obtained.

The table of width cases has to keep pinning down more than the lane count. It still checks whether XGETBV is called and whether leaf 7 is queried, so the wide-feature detection must still touch those only when the saved state and feature bits call for it. The real check must still accept only 4, 8 or 16. The runner's expected-width variable should be renamed to match lanes.